Messages sent from the audio thread are queued and then handed on by a background drain thread. Callers outside the audio thread currently have no way to know when those queued sends have actually gone out. Tests and teardown code need to wait, with a time limit, until everything the audio thread queued before a given moment has been handled.

Today the audio thread pushes records into mAudioQueue, and drain() pops them and sends each one. It retries with a short sleep and counts sends that fail as unsent. Nothing records how far the drain has got, so a caller can only sleep and guess. I want two monotonic counters in the queue. push() increments one after it publishes a record. drain() increments the other, through handled(), after it finishes with each popped message, whether that message was sent or not. "Handled" means the drain is finished with the message, not that it was delivered. A waiter then notes the pushed count and polls until the handled count reaches it.

Recording the target at the time of the call limits the wait to messages queued before it, so later audio sends cannot keep it from returning. The wait polls with a 1 ms sleep instead of blocking on a condition variable. That keeps the drain thread free of notifications and keeps the audio side lock-free. WaitForAudioSends returns false on timeout and must not be called from the audio thread. Dropped messages never raise the pushed count, so the wait cannot stall on them. A test should queue audio sends, call the wait, and check both that it returns true and that the messages have arrived.